Device types are still passed around as bare integers in this test file (0 stands for the T150), and the chip image files are named through a separate enum that only mirrors the chip kinds. The two can drift apart, a mistyped number compiles without complaint, and the tests say less than they could about which device they mean. I want device types spelled out by name everywhere, and the image file for a chip found from the chip kind itself. The tests should keep checking exactly the same behaviour, now written against the typed interfaces.

Today these tests hand a plain 0 to WriteDataFile, NewDocument and DumpLayoutFor to mean the first device type. Elsewhere in the suite the data rows pair 0 with "apartments, T150", so 0 stands for the T150. The image file for the 24C16 comes from ImageFileName(ImageFile::Dev24C16). ImageFile is its own enum with four values: Dev24C16, Dev24C64, Dev1995 and Dev1996. A table in the codec code maps each of those to a ChipKind and a file name like "~dev24c16.tmp". ImageFileOf then converts a ChipKind back into an ImageFile. So the same four-way choice is encoded twice, and an integer device type can take any value.

The cause is that TDeviceType lets an integer stand for a device. The layout also carries an image file selector alongside its chip. I am making TDeviceType a scoped enum with named values such as T150, PKU630 and G300. I am also keying ImageFileName directly on ChipKind. The layout then uses layout.chip for both decoding and encoding the image file, and the ImageFile enum, its table and ImageFileOf all go away. I considered keeping ImageFile and only tightening the device type. But then ImageFileOf would remain as a translation step that callers must remember, and the chip kind already says everything the file name depends on.

This file only needs its call sites updated. Every 0 used as a device type becomes TDeviceType::T150, and ImageFile::Dev24C16 becomes ChipKind::C24C16. The 0x77 argument to WriteDataFile is a fill or content value, not a device type, so it stays as it is. Other test files need the same treatment. Their data-driven tests declare a QTest column of type TDeviceType instead of int, which probably requires the enum to be usable as a QVariant or metatype. Any TypeText or SelectTypeSilently callers also need the enumerators. The header that held chip items or geometry is being folded into a Chips header, so includes change too. I still need to check any production code that does arithmetic on the device type or indexes arrays by it, because a scoped enum will not convert implicitly.

An edge case is the old fallback in ImageFileOf, which quietly returned Dev24C16 for an unknown chip. Keying ImageFileName directly on ChipKind means any chip without a name gets whatever the new lookup returns. I should make sure that cannot silently land on the 24C16 file.

The tests here should pin down that nothing observable moves. Writing the 24C16 should still leave the chip equal to DumpLayoutFor(T150) encoding the store. A read24C16 packet should still follow the write, and only the one prompt should appear. The planted faults should still target the same "~dev24c16.tmp" path through ImageFileName(ChipKind::C24C16). The report should still be created with no group or other permissions.